When a value is typed into the object inspector and the user clicks elsewhere, such as on the report page, without pressing Enter, the typed text is lost. It should be applied to the selected objects before the selection changes. Text typed just before the objects are replaced should be dropped, not applied to the wrong objects.

Today the inspector applies a row's text only through ApplyValue, which probably runs on Enter. Edit1 has no OnExit handler, so leaving the edit box by clicking elsewhere throws the typed text away. The docked inspector is never deactivated as a window of its own, so waiting for the window to deactivate won't work. Leaving Edit1 is the real end of typing. So I'm declaring ApplyPendingEdit in the header and hooking it to Edit1's OnExit. It applies VisibleItem(FItemIndex) with the edit's text, and only when Edit1 reports modified text and the inspector is not locked or placing editors. It clears the modified flag first so the text is applied only once. I'm moving Lock() out of line so it also clears the modified flag. That way text meant for the old objects is never applied to the new ones.

The edge cases are FItemIndex out of range, a refused text (ApplyValue sends it to the error box), and OnExit firing while PlaceEditors repositions the box. On the workspace side, a mouse press should first focus the page's scroll box. That fires OnExit before the selection changes, and the press then re-checks FLocked. Tests should pin down that text plus a click on the page changes the object once, and that Lock discards pending text.